The main window's three "..." buttons give screen readers and curious users no idea what they do. The window also has no icon of its own. Dropping files onto the output-directory field pastes their names as text instead of converting them, as a drop anywhere else in the window does. Each button should say what it chooses, the window should carry the application icon, and a drop on the field should act like any other drop.

Today the button lambda in CreateInputRows makes every QPushButton with the caption "..." and nothing else, so all three look and sound alike. CreateControls sets a title but never a window icon. Edit1 is a plain QLineEdit, which accepts drops by default and takes dropped URIs as text. I'll give the lambda a purpose string and use it for both the accessible name and the tooltip, so the two can't drift apart. I'll set the icon from the resource path, and turn off acceptDrops on Edit1 so the drop reaches the form's own handler.

The test in the main form test file should pin down the outcome, not the exact wording. Every button needs a non-empty accessible name that equals its tooltip, and the three names must be distinct, which I count with a std::set. The window icon must not be null, which also means the resource has to be compiled in. Edit1 must not accept drops. I'll need to add the <set> include.